When a Grafana dashboard search page fails, `fetch_dashboards()` returns nothing and the caller can't tell a failure from an empty result. It should instead raise an error that carries Grafana's status and its own message (e.g. "Grafana answered 500: boom"). That lets users see why a listing failed.

Today `GrafanaApiProcessor::fetch_dashboards()` answers `std::nullopt` when a search page comes back with a 500. The loopback test only checks for that empty optional. The reason for the failure is dropped: Grafana's `message` field and the status code. Callers can only tell the user to check the host and API key. The related tests suggest the same shift is happening across Grafana and SigNoz. Some failures become thrown `ToolkitError`s and others stay failure texts, in a uniform "Grafana answered N: ..." (or "SigNoz answered N: ...") form, and they replace the older "answered with status N" texts and generic not-listed messages.

I'll have a failing page throw rather than return an empty result. Returning an error string alongside the optional would leave every caller to re-check it. This test should pin down that a 500 on `page=2`, after a good first page, still fails the whole listing, and that nothing partial is returned. It should also check the exact text "Grafana answered 500: boom". The repeating-page case that follows stays as it is. Tool wrappers that turn these errors into `success: false` probably still need a look.